The soak test that cycles through the songs only prints peak resident memory after the warm-up cycles and at the end. A long run gives no sign of how far it has got or how memory is trending until it finishes. It should print a progress line at a regular interval during the run.

Today the main loop in main runs cycle() for each iteration. It prints a line when a cycle fails, records warmPeak from varno::soak::peakResidentKiB() once c + 1 reaches kWarmUpCycles, and reports again after the loop. With a large cycle count there is a long stretch of silence. That looks the same as a hang, and it hides whether memory is creeping up early. I want a fixed interval, a new constant next to kWarmUpCycles set to 1000. Every time c + 1 is a multiple of it, the loop prints the cycle count and the current peak resident KiB. It flushes stdout right away, so the line appears even when output is piped or captured.

I skip the line when c + 1 equals cycles, because the final report already covers the end and a duplicate line would be noise. These lines only report. They feed neither the growth check nor the exit code. The file's header comment should now mention the periodic lines. A check should confirm that a run of, say, 2500 cycles prints exactly two progress lines, and that a run of exactly 1000 prints none.